In the custom receipt settings tests, the Date line is filled with a bare text literal. The test should clearly pass it as typed text, so that it keeps meaning what the user would type and keeps working if the setting's value type accepts more than one kind of value.

Two tests put a value into `settings.lines[at(ReceiptField::Date)]`. One is the out-of-range test, which sets "0" and expects 0 at offset 33234 + 4 * 6. The other is the cutter-sequence refusal test, which sets "9" alongside an unsendable cutter sequence and expects nothing to be stored. Both assign a plain string literal. If the element type of `lines` has, or gains, more than one assignment route, a literal like that could bind to an overload other than the text one. It might also be read less obviously as typed input. I still need to check the actual element type to see which conversions it offers.

I am wrapping these two values in `std::string`, so the assignment plainly goes through the text path. That matches what a user enters. I am leaving the PaymentType "40" assignment alone, since it is not part of this need. The tests' expectations stay the same: 0 is stored for "0", and with "9" the config bytes are unchanged and exactly one message is shown.